Several source files have continuation lines that do not follow the project's formatting style. In the command-line entry point, the wrapped arguments to print_line in the version and dump branches are misaligned, and similar lines elsewhere are laid out inconsistently. The code should match what the formatter produces, so that later formatting passes only show real changes.

In run(), the --version branch wraps its print_line call so that the second line is indented only a little past the call. That does not line up with anything. The --dump branch puts its long dump_json(to_log_data(read_log(...))) argument on a continuation line with the same short indent. Both layouts are probably hand edits that the formatter would redo. I plan to reflow them the way it lays them out. For version, the first operand stays on the call line, and the continuation sits four columns past the start of that argument. For dump, the argument is aligned under the opening parenthesis.

This changes layout only. The tokens, the output text and the EXIT_TRUE returns stay exactly the same. The same cleanup applies to other files: the GetFullPathNameW line, a QTest::newRow chain and a QStringList literal. No behaviour test is needed beyond the existing ones still passing. A formatting check run over these files should report nothing.